When the model is initialised from somewhere other than the workbench's own Initialise command, the workbench's charts keep the runs they already hold. This happens with a batch or with the main window's Initialise, and probably with Apply. The model then starts again at time 1, but the next simulation draws back over those old series, so the charts show a mix of the old and new runs. After any Initialise, the next run should start the charts fresh.

Today RunSimulation lays the series out again only when their shape no longer matches the metapopulation. That is the case when AbundanceSeries->Count() differs from 3 * (n + 1), or SexRatioSeries->Count() differs from n + 1. An Initialise that keeps the same patch count leaves the series in place. The workbench's own Initialise goes through InitialiseSimulations, so it gets fresh charts. Initialise reached by another route, such as the main window's menu or a batch, does not. The new run restarts at time 1 and draws over curves that belong to earlier runs. Comparing counts cannot tell the two cases apart, so I need state that records whether the charts currently follow this model.

I'll add a member flag, fChartsFollowModel. Initialise clears it, next to resetting CurrentBatchStep. InitialiseSimulations sets it once the series are made active. RunSimulation then calls InitialiseSimulations if the flag is false or the counts mismatch. I keep the count check because it still covers a change in patch count. An alternative is to call InitialiseSimulations directly from Initialise, but that would probably also clear mmOutput and touch tabs outside a run. Deferring the reset to the next run keeps the existing charts visible until a new simulation actually begins. The flag must be declared in the header. A test should trigger the main window's mnInitialise, reset the expected time to 1, run again, and check that the charts hold only the new run.